The per-frame scene tracking and the ambient-occlusion run count live outside the renderer's state. The count is reached through a free function with a fallback elsewhere, and the tracking is never closed off at the flip. Keep both with the renderer so each frame's scene choice starts clean.

Today the statistics line asks a forward-declared ao_runs() for the number of ambient-occlusion passes. By its own comment that function is fed by scene tracking in the draw, with a minimal form in frame_defaults.cpp. So the counter and the tracker sit apart from the Renderer record, and nothing at flip tells the tracker the frame is over. The Renderer is gaining a SceneTracker scene plus ao_runs and bloom_runs counters. I can therefore read r.ao_runs directly and drop the declaration. At flip, right after frame_open goes false, I call scene_end_frame(r.scene) so the candidate and its count reset before the next frame begins.

The rest still needs a look. The draw side has to bump r.ao_runs and feed r.scene. The minimal ao_runs in frame_defaults.cpp probably becomes dead and should go. The logged delta against g_flip.ao_at_last_line keeps its meaning. A test should pin that a flip ends the tracked scene, and that the 600-frame line reports the renderer's count.